A folder walk can fail on a very deep tree when the process may only have a few descriptors open, for example after `ulimit -Sn 32` with a hard limit just as low. It should never fail for this. At worst it should reopen folders more often, so every file in the tree still gets processed.

FolderChain keeps a handle open for the innermost kHeldFolders levels when folders are reached through their parent. Enter resets the outermost held handle once levels_.size() - first_held_ reaches that constant. Folders further up are reopened later as ".." and checked to be the same folder. The cap is fixed, though. If RLIMIT_NOFILE is below it and start-up cannot raise the limit because the hard limit is just as low, the walk runs out of descriptors on a deep tree. I'll add a held_ member that Start sets from getrlimit: half the soft limit, clamped between 2 and kHeldFolders, and left at kHeldFolders when the limit is unknown or infinite. Enter will compare against held_ in place of the constant. This beats lowering the constant for everyone, because normal limits keep the full cap. Halving leaves room for the program and the file being worked on. The header comment needs to mention the smaller count.

The test builds a tree twice kHeldFolders deep, with files every ten levels and one at the root. In a child process it sets the soft limit to 32 and then calls SetUpProcess. It runs once with a hard limit of 4096, where the limit must be raised to the hard one, and once with a hard limit of 32, where held_ has to do the work. It checks that the walk throws nothing and that every file ends up rewritten.